Messages that say an input file is no text, or ended early, name the file by its bare name. In a message box they should name it by its whole path, as other dialogs do, so users know exactly which file is meant. A status text should keep the bare name.

Today `noTextSentence` takes a string called `inputName` and puts it into "input file "…" is no text from its line…". Callers such as the TGA steps pass `input->name()`, so a message box shows only the bare name. The fix belongs with the callers. The sentence should quote whatever text it is given, and each caller decides whether that is a path or a name. The TGA steps will take a `FileItem` and pass `absolutePath()` in message boxes. I am renaming the parameter to `input`, in both the declaration and the definition, and extending the header comment to say the input is named as the surrounding text names files: by its path in a message box, by its name in a status text. The function body does not change apart from the parameter name.

I am not adding a separate path overload to `noTextSentence`, because a status text still wants the bare name. Every caller needs checking. The tests should expect the full path wherever a message box is asserted, for example `dir.file("in")` and the `zeros` path rather than "in" and "zeros".